The peer-list and device-list tests push core events such as "load_recent_peers" and "callback_query_onlines" through the single global platform FFI. That makes every test share one handler registry. Each test should instead deliver events to handlers it owns, so the tests stay isolated and do not depend on process-wide state.

Today the test helper loadRecentPeers builds a "load_recent_peers" event from records and hands it to platformFFI().tryHandle, waiting on the coroutine with QCoro::waitFor. The onlines helpers in other tests do the same for "callback_query_onlines". Any Peers list that registers for these events therefore lands in one global table. A test that forgets to dispose a model, or two fixtures that run in sequence, can see each other's handlers. The disposeUnregisters checks then only prove something about that shared table.

Peers will take its event source as a constructor argument. FakeDeviceListCore now carries an events member. So I make the helper take a FakeCoreEvents& and call events.deliver, which still returns whether anything handled the event, and QVERIFY keeps asserting that. The include moves from platform_ffi.h to fake_core_events.h. I'm not wrapping the global FFI, because that would keep the shared state I want to remove. Every caller has to pass the fixture's events, for example core->events or core_->events. Tests should still check that a disposed or destroyed model no longer answers delivery.